Two writes to the same vault entry from different threads can collide: they share one temporary file, and a read in the middle of the replace can see the entry half-written. Writes to the same name should run one at a time, while writes to different names do not wait on each other.

Today `Cofre` holds only references to the folder and the cipher. It keeps no state of its own, so nothing stops two `gravar` calls for the same name from racing on the shared temporary file. I plan to give the vault a per-name lock registry owned by whoever opens the vault. `EstadoApp` and `CofreAberto` would each hold one, and `Cofre` would take it by reference as a new constructor argument. I am choosing this over a mutex inside `Cofre` because `Cofre` values are built fresh on each `cofre()` call, so state inside them would not be shared between threads. A single global lock would also work, but it would make writes to different names wait on each other for no reason. The lock should be taken only around the file replacement, after the encryption, so the cipher work still runs in parallel.

This test fixture builds `Cofre` through `cofre()`, the same as the other fixtures, so each of them now needs its own `TravasPorNome` member that it passes in. The member has to live as long as the fixture, because `Cofre` keeps only a reference to it. The import tests themselves do not change. A dedicated test should show that concurrent writes to one name always leave a readable entry.